The short-span periodic scanner, `periodic_positions`, is templated on a mask type, and the code carries a sixth smear step that runs only when that mask is wider than 64 bits. The one caller always asks for a 64-bit mask, and spans longer than a 64-bit mask can hold already go to `periodic_positions_long`. The wide-mask path is dead weight: every reader must reason about a case that never happens, and it cannot be tested. I want the function fixed to a 64-bit mask, with matches found exactly as before.

Today `periodic_positions<V, S, Q, M>` holds its break bits in a mask of type M. The bits for each W-byte block are computed as a 64-bit value, then cast to M. The smear that marks positions whose window holds a break uses a six-entry `shift` table. The sixth step applies only under `if constexpr (bits > 64)`. The final `hits &= ~static_cast<std::uint64_t>(smear | smear >> rest)` narrows back to 64 bits because `hits` is 64-bit anyway. In the dispatch, the only instantiation passes `std::uint64_t` for M. So `bits` is always 64, the sixth step is never compiled in, and all those casts do nothing.

The need is simplicity, not a wrong result. The generality suggests that a wider mask such as a 128-bit integer is supported, but nothing exercises it. Longer spans are routed to `periodic_positions_long` by the `Long` branch in the caller. I plan to drop M, use `std::uint64_t` for `breaks` and `smear`, replace `bits` with 64 in the assert, and let `breaks_at` return the 64-bit value directly. I could keep M and add a static_assert that it is 64 bits wide, but that keeps a parameter that does nothing. Removing it makes the 64-bit limit plain in the signature and the comments.

The subtle part is the smear. With five steps, the table starts at len 1 and doubles while `2 * len <= span`, so len reaches at most 32. Then `rest = span - len` covers the remainder with one more shift. For the window of span bits to be fully ORed, rest must not exceed len. That holds when len is the largest power of two at or below span, which five steps guarantee for any span below 64. The assert `words * V::W <= 64`, with `words` computed from `V::W - 1 + span`, limits span to at most 65 - W. So span stays under 64 for any vector width of at least 2. I will reword the comment to say that five steps reach any span below 64. Shifts by 0 for unused steps and by a `rest` of 0 remain harmless on a 64-bit value.

Other edge cases stay as they are. The `lanes` mask still special-cases `V::W == 64` to avoid a 64-bit shift. The early return when `fit_end - i < V::W` or `n - i < reach` is unchanged, and so is `last`. With `smear` already 64-bit, the final mask needs no cast.

The caller in the other file must drop the explicit `std::uint64_t` template argument, or instantiation will fail on the extra parameter. I should also grep for any other instantiation or forward declaration that passes a fourth argument. I also still need to check that the `Long` selection keys on a threshold consistent with the `words * V::W <= 64` assert for every vector type in use. If a span that fits `periodic_max_span` but not 64 bits could reach here, the assert would now be the only guard.

Tests should pin match output for periodic patterns across span lengths. Cover small spans where most shifts are 0, spans just at powers of two, and spans at the largest value that still fits 64 bits for each vector width, where all five steps plus `rest` are active. Use text with breaks placed at the first and last bit of the window, and compare against a naive search. Also cover the boundary where a span just too long goes to the long path.